On the account screens, the "Forgot your password?" and "Send the code again" rows act only when the words themselves are clicked. With the keyboard the row is not one clean stop, and Return or Space on it does not follow the link. A row that is still counting down can still be clicked or focused. After the reset-password alert is closed from the keyboard, focus can land on the sheet's close button, so one more Return closes the whole sheet. Each link row should be one stop that acts from anywhere on it. After the alert, the sign-in form's first empty field should get the keyboard.

Today SecondaryButtonAdapterDelegateCell adds a Button to its content view and hooks onTap to onButtonClicked. So the button is the only part that acts. A click on the row beside the words reaches the cell, which passes nothing to the listener. For keyboard focus, the cell and its button are probably both candidates, which would give the row two stops, or a stop that does nothing. When the item is disabled during the resend countdown, bindItem only disables the button. The cell stays interactive and selectable, so it can still take focus and show a selection.

I want the row to be the single actor. I'll turn off user interaction on the button so it only shows the words. Then I'll override touchesEnded on the cell. It records whether the touch ended inside the cell's bounds, lets CustomizedTableViewCell handle the touch as before, and calls onButtonClicked when it was inside. That way a touch dragged off the row doesn't fire. I check bounds before calling the base in case the base changes state. I considered keeping the button's onTap and also forwarding row selection to the listener. That keeps two interactive pieces on one row, which is exactly the doubled stop I want gone. I still need to confirm that Return and Space on a focused cell end up in the same activation path. The tests will tell me.

For the waiting row, bindItem will set selectionStyle to None and disable user interaction on the cell whenever the item is disabled, and restore both when it is enabled. A disabled row then is no stop at all, and neither a click beside the words nor one on the words does anything until the countdown ends. The header comment for the rows should say that a tap anywhere on the secondary button row goes to that row's listener.

The second problem is focus after the reset flow. I'll add AccountScreenBase::focusFirstEmptyField. It walks the data source's TextFieldAdapterDelegate items and keeps moving forward while the chosen field has text. So it settles on the first empty field, or on the last field when all are filled. It stores that id in m_returnFocusRowId and reuses giveFocusBack, the same path a field's Return uses once its request ends. The sign-in screen probably needs to call this when it comes back on top after the reset page. That call site is still to wire up, and it should also clear key focus rather than leave it on the close button.

Edge cases: with no data source or no text fields, focusFirstEmptyField simply returns. With the e-mail typed, the target is the password field. With both typed, it is still the password field, as the last one. The reset page's e-mail may already be filled from the sign-in form, so typing nothing there must still send.

The tests should pin both behaviours. The first runs a table over the forgot-password and resend rows. One full Tab round must meet exactly the row, and nothing inside it. Return, Space and a click near the row's right edge must each act: opening ResetPasswordViewController, or one resend call. For the resend case, before a three-second settle, the row must be no stop, and clicks on it and on its button must do nothing. The second test drives the whole flow from the keyboard for three fill states. It checks that after the alert's Return the expected field is first responder, key focus is null, and another Return leaves the sign-in sheet on top.